The reader benchmarks only measure decoding records from buffers that are generated in memory and reused between iterations. That leaves out the cost a real nadelwerk-cli run pays every time: reading a file from disk into a new buffer, decoding it into freshly allocated record arrays in a new viewer, and releasing all of it afterwards, using the same memory source the CLI uses. We want a benchmark that measures this whole load of a large DST file into a fresh viewer, so that regressions and improvements in end-to-end load time show up.

The existing benchmarks here, such as BM_ReadDstStitchesOnly, measure the readers against generated records and report items as iterations times kRecords. They keep their memory between iterations, so they never pay for allocating and freeing large buffers. A real CLI run does pay for it. It opens a file, reads it into a new buffer, decodes into new arrays inside a new viewer, and tears everything down. That allocation cost, together with the file read, is invisible today. I want one benchmark that constructs a CHeadlessViewer inside the timed loop and calls Load on a real path, so the viewer's construction, the load and the destruction all count.

For the input I write a temporary DST with mkstemps, using the suffix ".dst" so Load treats it as DST. The file starts with a 512-byte header filled with spaces, then 4 × kRecords three-byte stitch records, then an end record of 0x00 0x00 0xF3. The stitch records use random bytes masked with 0xC3 and a third byte of 0x03, which probably keeps every record a plain stitch with no jumps or colour changes. That gives about 12 MB. After the first read it sits in the page cache, so the benchmark measures memory and decoding cost rather than disk speed, and the comment should say so.

The memory source matters. I switch to PosixBlockMemory through SetBlockMemory before the loop so allocations go through the path the CLI uses, and restore FreeStoreMemory afterwards so later benchmarks are unaffected. I still need to check that the CLI really installs PosixBlockMemory. Several edge cases skip rather than fail: if the temporary file cannot be created, if the write is short, or if Load returns anything other than LoadOutcome::loaded, the benchmark calls SkipWithError. I remove the file at the end. DoNotOptimize on m_nStitchCount keeps the load from being elided. Items processed is iterations × 4 × kRecords.